A CREFString view can only be built from an IString today. Callers holding an IDataStream whose content is text have to dig out the string interface themselves. I want a view to be buildable straight from such a stream. A null stream, or one that is not textual, should give an empty view.

The existing constructor takes an IString and starts with an empty view: m_Length is 0 and m_Text is null. It adopts the character pointer and length only when GetText succeeds and returns non-null characters with a positive length. Streams are a second source of text, so I'm adding a constructor that takes an IDataStream. It queries the stream for IID_IString, so that file needs InterfaceIds.h and Streams.h. Then it applies the same rules as the IString constructor. I'm not writing a separate text-extraction path for streams, because asking for the string interface reuses the existing GetText contract.

QueryInterface hands back a reference, so I release it before returning. The view keeps the raw pointer afterwards. That is probably fine only because the stream itself keeps the text alive, and I want a comment saying so. Tests should cover four cases: a null stream, a stream that does not support IString, a stream with empty text (each of those gives length 0 and a null pointer), and a normal stream whose view matches its text. They should also check that the reference count is the same as before the call.